When a program hands the serial device many tiny writes, such as one byte at a time, each one goes to the port separately, which is wasteful. Small writes should be gathered into larger ones, but every byte handed over must still reach the device, in order, even if the port is closed straight afterwards.

As I read it, output probably passes each chunk straight to m_port. A loop that writes single bytes then costs one port write per byte. I want to collect outgoing bytes in m_outgoing and pass them on in one piece. A flushOutgoing helper does the handing over. It runs when the gathered data grows past OutgoingLimit (4096) or when a deferred flush fires. The m_gathering flag records that such a flush is already pending, so only one gets scheduled. I prefer this to making callers batch their own writes, because the ActiveX-style byte-at-a-time use is exactly what callers do.

The danger is data loss. Bytes still in m_outgoing when setPortOpen(false) closes the port would be dropped. Bytes the port has accepted but not yet written may be dropped too. So the close path must flush first and probably wait for pending writes. Whether QSerialPort's close throws away unwritten data still needs a look. A single write larger than the limit must not overtake bytes gathered earlier. The test pins all of this down: it sends eighteen single bytes, then a 10000-byte block, then closes at once, and expects exactly those bytes, in that order.